Every offscreen rendering and screenshot tool repeats the same startup steps in its main function: test-mode paths, defaulting the Qt platform to offscreen, creating the application and installing the system font. Make this setup shared so the tools cannot drift apart.

Today main() in this screenshot tool and in several sibling render tools runs the same four steps. It calls QStandardPaths::setTestModeEnabled(true), sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and then calls installSystemFont(). Each copy needs its own includes of QStandardPaths and SystemFont.h. Any later tweak, such as a new environment default or another font, would have to be repeated in each tool, and missing one would quietly give different screenshots.

I want a small testing helper in the vexlo::testing namespace that behaves like a QApplication and runs the same setup. The environment variable has to be set before the QApplication base is constructed, so that step has to sit inside the helper ahead of the base. The font goes in after construction. A variable the caller has already set must still win. Every tool that used this boilerplate moves over at once. The helper's own header and source still need writing. A check should confirm the platform name is "offscreen" by default and that rendered output does not change.